Several cloud test files each carry their own copy of the same small helpers: trusting the fake cloud's CA certificate, building a zip package in memory, writing files, listing a directory. The update end-to-end test has its own zip builder and inlines the SSL trust setup. The duplicates can drift apart and make the tests harder to read. The tests should share one set of helpers and keep behaving as they do now.

In the update end-to-end test, SetUp copies the default QSslConfiguration, adds cloud().caCertificate() and sets the result back as the default. A file-local zipOf writes entries to "package.zip" in apptest::tempDir() with QuaZip and reads the file back. The limits tests and the resource-fetch tests each define their own authorize, writeAll and filesIn. They also have their own zip builders: one deflates at best compression and can pad an entry with runs of zeros, the other stores entries uncompressed so a byte can be spoiled at a known offset. I am moving all of these into the shared cloudtest helpers next to CloudFixture, answer and readAll, and calling them from there.

The part that needs care is zipOf. The shared one has to accept what this file passes, an initializer list of name/content pairs, and also entries that carry a count of zero bytes. I plan to have the shared zipOf take the limits test's Entry-style list and call it here with braced pairs. That changes this package from QuaZip's default compression level to best-compression deflate. The updater should not care, since it only unpacks, but I still need to check that the PK-J2534_ToolBox entry comes through byte for byte. makeZip stays its own uncompressed helper because the corruption test depends on byte offsets. The assertion inside writeAll has to keep working once it moves. The existing update, limit and resource tests are the regression check: they should pass unchanged.